When a toast such as the photo-saved message appears over the live view, the reticle and the ballistic drop rows can end up drawn on top of it, especially after they are redrawn. Toasts should always stay readable, above the live view's marks.

Today live_view_toast_set_visible sets the label text from the current language and clears or sets the hidden flag on the container. Nothing touches the container's z-order. The reticle renderer and the drop-row refresh raise their own layers each time they redraw. So a toast that was shown earlier ends up below them once they repaint. The fix is to raise the container whenever it is shown. I'll do this through the shared overlay_raise helper rather than a bare move-to-foreground. The start menu's start_menu_overlay_zorder_refresh keeps a fixed order among the floating overlays: toasts go below the shutter hint, the battery and power-off popups, and the padlock. A plain raise would put a toast above the padlock.

Hiding needs no raise. A NULL container also needs care, so I'll check that overlay_raise tolerates NULL before relying on it. The comment on the zorder refresh should list the toasts and popups in their place. A test should show each toast or popup, redraw the reticle and the drop rows, and check that the container is still the last child of its parent.